Deleted files and folders that have only an 8.3 name come back with their first character shown as '!', as in "!mg_0002.jpg". This happens even when live siblings in the same folder, such as "IMG_0001.JPG", make the lost letter plain. Recovered camera and numbered-series files should come back under their likely real names and be marked as guessed. Names that no sibling explains, or that siblings explain in more than one way, should keep the mark.

Today a deleted short entry has its first byte overwritten by the deletion marker. BuildShortName turns that into '!', so every deleted 8.3 name carries the mark, even when the folder plainly holds a series. My plan is to add a per-folder record of live short names, keyed by a pattern. The pattern is bytes 1 to 10 of the name, with the stem's digits folded to '#' and the extension left as stored. Against each pattern I keep a 96-bit set of the first characters seen. A deleted entry takes a guess only when exactly one character is set for its pattern. If two differ, as with ABC_0001 and XBC_0002, it stays '!'. I prefer this to matching by longest common prefix because it is simple and refuses ambiguity outright. Live entries whose first byte is '!', a space or control character, or at or above 0x80 are not noted, because they would make a misleading guess. Patterns are capped per folder at kMaxPatterns (1024) so a hostile folder cannot grow the record without bound.

On the caller's side, the scanner keeps one record per folder cluster under an overall limit. It walks each block twice so that siblings appearing later in the block still count. Files and folders whose name was guessed are flagged with kDeletedNameGuessed. The test should use an image where several deleted names get their letter back and recover byte for byte. It should also check that "!eadme.txt" and "!bc_0003.txt" keep their mark and are not flagged.